Some single-statement `if` and `for` bodies in the language window test are written without braces. That goes against the brace style the rest of the module is being brought to. The test file should match that style so the codebase reads consistently. No test behaviour should change.

Right now the test file has two unbraced bodies. One is in `Draws`, where the `if` that returns false for a character the font lacks has no braces. The other is the loop over the three language menu actions, whose body is a single `EXPECT_EQ`. Both compile and work. They just break the convention of always bracing control-statement bodies, which the module's own source is being brought to in the same sweep, for example in `PlainTextWidth`, `BuildMenu` and `FillComPage`. Unbraced bodies invite the classic mistake of adding a second line that silently falls outside the condition or loop.

I will only add braces around the existing statements. I will not restructure anything, such as turning the index loop into a range-for, because `k` is compared against `i` and used in the failure message. No logic changes. The existing language tests should still pass unchanged, and that is the check; no new test is needed. Other unbraced spots in this test file probably deserve a look in the same pass.